When the settings file cannot be parsed, start-up fails and only a log line records why. The user sees nothing useful. Whoever starts the program should learn the reason and, where the parser reports one, the line and column of the error. Then a hand-edited settings file can be fixed without digging through logs.

Today ConfigFile::Load catches toml::parse_error and any std::exception and logs the description. It then returns std::nullopt, so the caller knows only that loading failed. DataManager::Init just returns false on that result, so nothing upstream can tell the user what went wrong or where. I want Load to hand the failure back to its caller. I'll add an optional out-pointer to a small struct holding the reason, line and column. It defaults to nullptr so existing callers keep compiling and behaving the same. I prefer that to changing the return type, which would touch every call site. The log line stays as it is.

For a parse_error I take the description and e.source().begin's line and column. A plain exception gives only what(), so line and column stay 0, meaning "no position". I fill a local struct in both catch branches and move it out once, only when a pointer was given. Init then passes the failure on so a start-up message can show it. A test should load a malformed file and check the reason and a nonzero line and column. It should also check that passing no pointer still works.